Saving and showing a record with a map control currently depends on optional hooks that the application has to fill in: the coordinate columns of a single-position map, the child markers of a many-marker map, and the map shown for a record. When those hooks are left empty, only a reduced fallback runs, and a many-marker map never stores its markers. The record layer should handle maps itself, so that a map saves and shows its position or child markers the same way whether or not the application wires anything up.

Today doSave treats a map on the button's table in one of three ways. If the dynamic "ManyMarkers" property is set, it calls saveChildMarkers before the UPDATE, but only if that hook is set, and it queues the map for saving after an INSERT. Otherwise it defers to mapSaveFields when that hook exists. Failing both, it writes NULL coordinates, or the first marker's latitude and longitude formatted with 'g', 17. The post-INSERT loop is also guarded by the hook. FillForm and NewRecordPrepare use the same dynamic property, and FillForm a showMapRecord hook. So the real map logic lives outside this layer, and without it child markers are dropped without any error. The header comment already admits this is only "until the map control saves itself".

I'm moving the marker logic into a shared map-markers unit inside the actions layer and dropping the three hooks from RecordActions. Keeping the hooks with better defaults would leave two code paths that must agree. In doSave, a many-marker map now saves its children before the UPDATE when markerCount() > 0. I read the flag through the control's ManyMarkers() instead of a property string. After an INSERT, the queued maps always get saveChildMarkers with the new id. A single-position map takes its coordinate fields from singleMarkerSaveFields, which should keep the NULL-when-empty and first-marker behaviour. Whether the markerCount guard is the right condition on UPDATE still needs a look: with no markers, children left in the table are not touched.

Other places change in step. FillForm shows a map through a local helper that either shows the record's own marker or sets ManyMarkers from FieldExists and loads the child markers. NewRecordPrepare finds the marker form's fields, and CheckNotNull reads ManyMarkers(). Tests should pin down the INSERT/UPDATE statements for both map kinds, child markers keyed on the new id after an insert, and NULL coordinates for a map with no markers.